Deleting all events in the history window has two problems. The "delete letter files too" choice seems to have no effect: the letter files stay on disk even when the box was ticked. And when the files are deleted, it happens only after the whole walk ends. If the program dies partway, the events already removed leave their letter files behind with nothing pointing to them. I want the ticked box honoured and letter files removed steadily as the deletion goes. After a crash, the next start should clean up the orphaned files and tell the user what happened.

Today DeleteAllEvents switches controls off and opens a bulk scope on the events table. It walks the cursor, passes over kept rows and deletes the rest, collecting letter-file paths in a list as it goes. Only after bulk.end() does it remove every collected file. The comment says deletions are committed in groups, but the files wait for the very end. If the process dies mid-walk, the rows already committed are gone and their letter files stay on disk. Nothing remembers them, so they are orphaned for good. The file list also grows with the whole table.

The missing effect of the checkbox is a separate bug in btDeleteClick. The letters flag is computed from cbLetters->isVisible() after dlg.exec() has returned. By then the dialog is hidden, so isVisible() is false and letters is always false. Asking isVisibleTo(&dlg) instead checks whether the box was offered within the dialog, independent of the dialog being closed. That fixes the ignored choice.

For crash safety I don't want to delete files before their rows are committed. A rollback or crash would then leave events pointing at missing letters. Deleting per row is wrong for the same reason. Writing the files down only at the end protects nothing.

So before any row goes, I walk the cursor once. For every LETTER row whose file LetterFileOfRow resolves, I note the file plus the trimmed Summary via common::LetterFileEntry. The list goes into an oprecord begun under the database's physical path with kDeleteRecordKind. On the next start, FinishInterruptedDelete passes that list to common::RemoveLetterFilesWithoutEvent. That removes only the files no event names any more, so files of rows that were kept or never reached survive. It returns a message saying how many were removed and that the rest can be deleted again. If oprecord::begin fails, nothing is deleted: the error goes into r.error, and btDeleteClick shows it with ShowErrorBox.

During the walk I commit explicitly every kDeleteGroupRows (500) counted rows. Right after each commit, the files gathered for that group are removed and the list cleared. That bounds both the list and the work a crash can strand. A final removeFiles() after bulk.end() catches the tail, and then oprecord::finish closes the record. ControlsOff moves to the top of the function so it also covers the pre-scan. The counter sits in an else branch of the walk's conditions, and I still need to confirm it advances exactly when a row is actually taken away.

Other places need a look. kDeleteRecordKind must be declared where the recovery dispatch can match it to FinishInterruptedDelete. That dispatch needs registering, presumably alongside the other record kinds in the related delete-database, transfer and letter-log code. The history code also needs the QJson headers.

Tests should pin down several things. A ticked letters box removes the files. A table of more than 500 deletable rows removes the files of early groups before the walk ends. After a simulated interruption, recovery deletes only the recorded files whose event is gone and keeps files still named by a surviving row. A failing record start deletes nothing and reports the error. An abort through step still removes the files of already committed rows and finishes the record.